Tests can only capture and answer message boxes that pass through the main window's own message routine. A box raised any other way opens a real modal dialog and stalls the run. Tests need one place that catches every message box, records its text and type, and supplies the answer. A test should also be able to install its own handler before the app starts.

Right now CMainFrame keeps a messageHook_ that ShowMessage checks before it falls through to the free ::ShowMessage. The harness's StartApp builds a lambda that records text and type, pops the next queued answer or returns 1, and hands it to the app through SetHooks together with the file hook. Only code that calls CMainFrame::ShowMessage ever reaches that hook. Anything that shows a box by another path gets the real dialog. I'd rather intercept at the message dialog itself, with one process-wide hook that receives the CMessageDlg. The handler then reads Text() and Type() from the dialog and returns the answer. That lets me drop the MessageHook type, the member and its setter from the frame. The app call becomes SetFileHook alone, and I still need to check that CDriveTuneApp offers it.

Because the hook is global, it outlives the app. TearDown has to clear it with a null handler after app_ is reset, or one test's handler leaks into the next. When answerMessages is false, StartApp leaves alone whatever hook the test already set, and with none the real box shows. Tests should check that a box shown outside the frame is recorded with its correct type, and that the hook is cleared between tests.